The benchmark program no longer fits the application it measures. The main window, data module, search dialog, material records and tree-file error have all been reworked and renamed. Their inner widgets and handlers used to be public members, and they are now reached through narrower parts of the window. The benchmark still reaches into the old members and calls the old handlers, so it no longer builds.

It should be brought in line with the reworked code. It must time the same steps (start, list, open, search, insert, tree) in the way a user performs them, and run the same consistency checks against the raw selects.

Today the benchmark drives the application through public fields and slots of the main form. For list it selects a node in MainTreeView and calls MainTreeViewClick. It reads the list through MainListModel, MainList, ListOrder and MainDetail, and the search hits through StoreItemView. For search it builds a TSerchForm, sets its combos directly, calls the matching change handlers and then SerchBtnClick. For insert it fills TFileText records, calls InsertRecord, and cleans up with TFile::deleteStatement. For tree it catches EOpenFileError. None of these names exist any more.

The rework splits the window into pieces. The category tree is reached through categoryTree(). Category visits go through the navigator's visitSelectedCategory(). The material list (model, view, order and search-results model) belongs to materialList(). The detail rows come from detailPane(). I map each old access onto these one for one, so every measured step still does what a click does. In particular, the list refresh still selects the node first and then times only the visit, and the open figure still times a current-index change on the view. The includes follow the new headers.

The search dialog no longer exposes its controls or per-control handlers as members. I could add accessors to the dialog just for the benchmark, but the tests already find the controls by object name: kindCombo, categoryCombo, subcategoryCombo and titleKeywordEdit. I do the same with findChild, so the benchmark depends only on names the tests already pin.

Since there is no handler to call, choose() sets the current index and then emits activated with that index, as a real pick does. The dialog's own wiring refills the category combo from the kind and so on. One difference is that the subcategory combo used to get no handler at all and now also emits activated. That is probably harmless, since it only mirrors a user's pick. If findText misses, the index is -1, as before. The search itself is timed through search(), and statement() is still read before timing to build the raw select.

The insert path renames the record type and its fields: the category field, author and body take the place of bigclassname, writer and main, and insert() replaces InsertRecord(). The delete statement now comes from a class named Material, which would clash with the local helper struct of the same name in the anonymous namespace. I rename the helper to SampleMaterial and its fields to title, author and body, so the names read alike. The statement generation, the counts and the cleanup with executeEach stay as they are.

Some things must not change. startOnce still expects the tree to have 3 top-level items. The list check still requires order 1, BenchFolder::BigCategoryMaterials rows, and a raw row count that matches. Open still needs at least two visible rows and a filled detail pane. Search still needs a nonzero hit count equal to the raw select. The error texts stay as they are. A run against a generated folder should give the same figures and pass every check. If a control's object name drifts, findChild returns null and the run crashes rather than failing quietly. That is why the object names the tests check are worth keeping stable.